Functions that walk a population's expressions take the gene count as a separate trailing int, positioned differently in each signature. That makes it easy to pass expressions laid out for one gene count while claiming another. Each of these functions also has a second overload taking CPU features just for tests. I want the gene count to travel with the expressions, and test-time choice of implementation to go through the same call.

Today EvaluatePopulation takes a flat span of expressions plus `int genes = 1`, sitting between `responses` and `linking`. CheckTerminalCoverage puts its own `genes` last. TranslateChromosomes takes no gene count at all. The run loop slices individuals by hand in GenesOf. ScoreGeneration and TranslateChromosomes each carry a second overload with a CpuFeatures argument so tests can compare scalar and AVX2 paths. The count and the layout can drift apart silently, and every caller repeats the indexing. I'll make EvaluatePopulation take the PopulationGenes view that translation now uses, which holds the span and the genes-per-individual count together, and drop the `genes` parameter. Implementation choice becomes a trailing `const Kernels& kernels = ChosenKernels()` rather than a separate overload. It goes last so that `linking`, `geneTables` and `inherited` keep their order and defaults. The ResponseTables alias goes away; its users probably still need a look.

Inside EvaluatePopulation, individual counts and per-individual slices should come from Individuals() and Of() rather than arithmetic on a bare int. The run loop builds one view and passes it to translation, coverage and evaluation. Tests should pin down that multi-gene linking still gives ((g0 L g1) L g2). They should also check that an individual whose first gene is rejected is marked "E", and that scalar and vector kernels yield identical responses when handed in explicitly.